When the setup executable is truncated or corrupted, for example by an interrupted download, it still splits whatever bytes it finds and unpacks them as if they were good, so a user can end up with a broken install and no explanation. If the setup cannot read its own file at all, it quietly behaves as though it carries nothing. Bytes appended after the container, such as a signature, also end up in the last piece. Setups that carry an integrity record should be checked, and a damaged one should install nothing. Older setups should still work, and a read failure should be reported with its reason.

Right now `SplitContainer` splits the whole body on the file marker, and the name list is split on the name separator with no limit. `ReadPayload` is documented never to fail: an unreadable executable just gives an empty payload, and the caller cannot tell that apart from a setup that carries no files. Nothing checks that the body is whole. A short file still splits into plausible pieces, and anything appended to the executable, such as a signature, becomes part of the last piece.

I'll give `Payload` an integrity state with three values. Unchecked covers older setups that have no record; they are read exactly as before, so existing builds keep working. Intact means the record is present and the body matches it. Damaged means the record is present but the body is shorter than the record says or differs from it. When the container holds a record, I take the body length from the record, so trailing bytes are ignored, and I check the body before splitting. A damaged body gives no pieces, so there is nothing to install. Alongside this I'll add an optional `Error` for the case where the file could not be read, instead of swallowing it. That lets the install outcome report a read-setup shortfall and a damaged setup as separate things, with the outcome refusing to write anything in the damaged case. `IsSafeRelativeName` moves out of this header, probably into the new names header that the install code now includes, so I need to check every caller's includes.

`Split` gets a `most` parameter that defaults to `SIZE_MAX`, so current callers keep their behaviour. With it set, splitting stops once there are `most` pieces, and the last piece holds the rest. I'll split names into at most `FileCount() + 1`. That keeps `names[k-1]` lined up with `pieces[k]` for every file, and a name list with stray separators can't produce an unbounded vector. I need to decide what `most` of 0 or 1 means; most likely 1 returns the whole input as a single piece, and an empty input still gives no pieces. The header needs `<cstdint>` for `SIZE_MAX` and the enum's underlying type.

Tests should cover the following. `Split` with and without `most`, including the remainder landing in the last piece. A container with no record reads as unchecked and splits as before. An intact record ignores bytes that follow the body. A truncated body is damaged, and so is a same-length body with different contents; both give empty pieces. A name list with more separators than files folds the extras into the last name. An unreadable executable yields an empty payload with `read_error` set.